The ambient temperature field is defined separately in each busbar window: whole degrees, default 45 °C, range 0 to 90. Nothing ties those limits to the ambient scale the ratings already describe. kelvara-calc also needs to check its --ambient value against the same rules. The field definition should live in one place, in either unit, so the windows and the calculator cannot drift apart.

Right now TBBRating::createControls and BusbarRunWindow::createControls each build the ambient field inline. Both use zero decimal figures, kDefaultAmbientCelsius as the value, and 0.0L to 90.0L as the range. The 90 duplicates AmbientScale's Celsius maximum, and the 0 appears nowhere in AmbientScale. The Fahrenheit case has no settings at all, so a command-line check in °F would have to invent its own. I'll add a minimum to AmbientScale. It is 0 in both units, because switching the unit only moves the maximum. I'll also add ambientFieldSettings(celsius), built from ambientScale, and have both windows call it with true. That includes numbereditmodel.h in this header.

One edge case is the Fahrenheit default. It is fahrenheitFromCelsius(45) with zero decimals, so I should check that it displays as whole degrees. Tests should pin the Celsius settings to match the old inline values (0, 45, 90, zero decimals). They should also pin the Fahrenheit ones to 0 minimum and 194 maximum. Whether kelvara-calc already rejects out-of-range values with the field's range message still needs a look.